Every FFT transform entry point repeats the same argument validation and the same work-buffer handling. It is easy for one entry to drift, for example by returning a different status code or by mishandling a misaligned or missing buffer. All entries should reject bad input with identical codes and obtain scratch space the same way.

This internal header declares the plain transform kernels and plainFwd, which takes src, dst, spec and an optional workBuf. Each public transform entry probably checks spec for NULL (-8), checks its tag (-17), checks src and dst for NULL (-8), and then works out its scratch buffer on its own. That copied logic is where the variants can start to differ. I am pulling the checks into a single function, fftCheckArgs, which returns a sigStatus. The buffer logic goes into fftTakeWork. It aligns the caller's buffer up to its first 64-byte boundary, or allocates one of the spec's work size and hands it back through *owned for the caller to release with sigFree, or returns no buffer at all. It returns false only when that allocation fails.

I keep validation and buffer acquisition as two separate functions rather than one combined helper. That way no allocation happens until the arguments are known to be good, and each entry still decides what to do when allocation fails. The entry points, plainFwd first, still need to be rewritten to call both helpers and to free *owned on every exit path. Tests should check each error code on its own, confirm that a misaligned caller buffer gets rounded up to 64 bytes, and confirm that the allocated path gives the same output as the path that uses the caller's buffer.